The converter tests tell the converter which kind of stream they want with bare numbers: 1 for video and 2 for audio, in every `AddFileWithStreams` pair and `OpenStream` call. A reader has to know the interface's numbering to follow a test, and a wrong number would slip through review unnoticed. I would like the tests to use the interface's named stream kinds, so each selection reads as "video" or "audio". Test behaviour must stay exactly the same. While touching these files, single-statement `if` and `for` bodies that carry a streamed failure message should follow the project's brace style.

Today every stream selection in these tests is an (index, kind) pair written as literals, such as `{{0, 1}, {1, 2}}`. The direct calls look the same, for example `converter->OpenStream(first, 0, 1)`. The second number is the stream kind the converter expects, with 1 for video and 2 for audio. Nothing at the call site says so. In `PrepareJob`, the mix case passes `{{0, 1}}` for `video_only.mp4` and `{{0, 2}}` for `audio_only.m4a`. The pairing is only obvious because of the file names.

The fix is to spell the kinds as `KX_STREAM_VIDEO` and `KX_STREAM_AUDIO`. These probably belong with the other `KX_` names the tests already use, such as `KX_TASK_MERGE` and `KX_S_OK`. Before I swap anything I need to check that they exist and that they equal 1 and 2 in that order. Otherwise the change stops being mechanical.

I could instead add file-local constants or a helper that builds the usual video-plus-audio pair. I prefer the interface's own names. They are what a user of the library writes, and they keep one source of truth. The test files then carry no parallel definition that could drift from the header. A helper for `{{0, video}, {1, audio}}` would cut repetition, but it would hide which stream indices each test selects. Some tests deliberately select unusual things, so I keep the pairs written out.

A few call sites need care so that their meaning is preserved. One test selects the same audio stream twice in each file, `{{1, 2}, {1, 2}}`. That becomes the audio kind twice, not a video and an audio. The bad-files test calls `OpenStream(id, 7, 1)` to probe a nonexistent stream index. Only the kind changes to video there, and it still expects `KX_S_FALSE`. `StreamUnderTest` also takes the kind as its last argument, so its video and audio uses change as well. Empty selections `{}` stay as they are. Several lines grow past the column limit once the names are longer, such as the merge `EXPECT_GE` in `PrepareJob` and the `id` initialisation in the many-clips test. I wrap those lines the way the formatter would.

Some single-statement `if` and `for` bodies end in a streamed `<<` message, for example in `ExpectRefusedOutput` and the picture checks. I put braces around them so they match the rest of the code. The same edit applies in the concurrency, converter-files and stream-object tests. In the concurrency test, the `Readable` helper looks unused; if nothing calls it, it goes.

No new test is needed, because nothing about behaviour should change. What pins this down is the existing suite passing unchanged, with the same stream selections, the same refusals and the same outputs. If any expectation moves, the constants do not match the literals they replaced.